Several test files each carry their own copy of the same plumbing. Each makes its own unique temporary folder, removes it in TearDown, reads a file's bytes with an ifstream, and sets up an in-memory log sink. The logger file tests are one such copy. They build a "uu-logger-" folder by hand and keep a private read helper. These duplicates drift apart and clutter the fixtures. The tests should rely on one shared set of test support for temporary folders, file reading and log capture, and they should keep checking exactly what they check today.

LoggerFilesTest currently builds folder_ in SetUp from the temp directory and a unique_path pattern, then creates an "appdata" subfolder. TearDown removes the whole tree and ignores any errors. A static read() helper opens a boost fstream in binary mode and slurps the file. The memory sink header sits under logging/. The sibling test files (the file sink tests, the crash handler tests, the JSON params tests) are moving to shared headers under support/: files.h, which provides TemporaryFolder, readFile and writeFile, and log_capture.h. This fixture should use the same headers so that folder creation and cleanup live in one place.

I'll replace folder_ with a TemporaryFolder member named temporary_ and keep folder_ as a const path initialised from temporary_.path(). The order of declaration matters here. temporary_ must be declared before folder_, because members are initialised in declaration order. SetUp still runs after construction, so creating folder_/"appdata" there stays valid. I considered keeping the explicit TearDown with remove_all. Ownership of the folder through the member's lifetime is simpler, though, and it matches what the file sink fixture does. The fixture's own TearDown then goes away. The base LoggerTest::TearDown probably still runs through ordinary virtual dispatch, but that needs a look to confirm nothing else depended on the override. The read() calls become testing_support::readFile. After that, <boost/filesystem/fstream.hpp> and <iterator> are no longer needed here, and the memory sink include changes path to support/memory_sink.h.

The tests themselves stay as they are. The early-and-later-records test still has to find exactly one "layer added" in both the .log and the .csv, and both files must still start with "\r\n\r\n". What I need to confirm is that readFile returns the raw bytes, like the binary read did, so the CRLF prefix check still holds. I also need the temporary folder to be gone after each test.